When a test or component installs a screen-path override on the transfer engine, the engine can still report that bytes pass straight through. Received bytes may then skip the override. The engine should stop reporting pass-through whenever an override is installed, so the override sees every byte.

PassesThrough() currently lets the fast path run when no echo timer is pending, nothing is capturing, no simulate or playback activity is set, no PADS prompt is collecting, no background recording is on, and no transfer is active. It never looks at ScreenPathOverride. The test fixture probably installs that override so it can collect screen output into Screen. Even so, the engine reports pass-through, and a receive path that trusts the flag could skip the override. The fix is to add !ScreenPathOverride to the same conjunction. That keeps every rule for leaving pass-through in one predicate rather than special-casing the override at the call site.

The dispatcher test needs reworking. With the fixture's override in place, PassesThrough() should be false. Bytes fed through S->ReceiveBytes should still arrive in Screen unchanged, escape sequence included. Clearing the override should bring back pass-through. Setting Timers[tmEcho] should then turn it off again, which confirms the echo-wait condition still holds on its own.